The include-arrow check treats platform/ as one layer, so any platform file may include any other. But platform/ is now split into folders that each build their own library (text, files, seams, profile, notices, trace, desktop, controls), each linking only some of the others. The check should hold every folder to what its library links. It should keep the rules (aalib, settings, marks) and tools/ off the Qt-based folders. It should flag source files lying directly in platform/, and its messages should say why an include is wrong. Otherwise wrong includes only show up as link errors, or not at all.

Today LayerOf returns the first path component of a file, with the one exception that files in checker/ whose names start with "marks" become the "marks" layer. So everything under platform/ is the single layer "platform", and kAllowed lets it include only "platform". Every other layer lists "platform" as one entry, and Why has two platform messages: "platform/ includes no window's header" and "platform/ includes nothing above it". The top-level walk in IncludeArrowViolations gathers sources per top folder and reports a folder with code that kAllowed does not know.

That no longer matches the build. Each folder of platform/ is its own library with its own links, so an include from platform/text into platform/files compiles in the checker's eyes but breaks the layering the CMake files express. The rules layers and tools/ must not reach the toolkit-bound folders: trace, desktop and controls. They sit over Qt, and the rules are meant to stay Qt-free.

I'll make the platform folders layers in their own right. LayerOf returns "platform/<folder>" when the path starts with platform and has more than two parts. A file sitting directly in platform/ stays "platform", a layer no table holds. The table gets one entry per folder, taken from what each library links plus what those export. Text and seams include only themselves, files adds text and seams, profile adds files too, notices and desktop take text and seams, controls takes desktop and text, and trace stands alone. I'll name two groups: the toolkit-free set (text, files, seams, profile, notices) for the rules and tools/, and that set plus trace, desktop and controls for the windows and app. A small With helper builds each entry from a group plus extra names, so the groups are written once. I could list every folder in every entry instead, but that hides the real split between Qt and non-Qt folders and invites drift.

Collecting files has to change too. The old loop ran a recursive iterator over each top folder and checked the folder name against kAllowed. For platform/ that would look up "platform" and fail, and it would miss stray files. I'll move the work into CollectLayer. For platform/ it lists the entries in sorted order, recurses into each subfolder as its own layer, and reports any source file directly in platform/ with a message saying its code belongs in a folder. For other folders it keeps the old recursive collection, keyed by the relative path, so "platform/text" is looked up correctly. A folder of platform/ that is missing from the table is reported as code with no place among the layers, which is what I want.

Why needs clearer messages. InPlatform replaces the equality checks. When a platform folder includes something outside platform/, the old "nothing above it" message stays. Between two platform folders, it says which folders the library does link, or "no other folder of platform/" when there are none. FolderList joins names with commas and a final "and". A rules layer or tools/ including a Qt-bound folder gets "is over Qt" plus the allowed list. Note that FolderList iterates a std::set, so the order is alphabetical, not the order the table lists them in.

Tests should check several cases. The first is an include from platform/text into platform/files, with its message. Next, an include from aalib into platform/desktop reports the Qt message, and from tools/ it names "tools/ include". An allowed include such as profile into files passes. A source file directly in platform/ is flagged, and so is an unknown platform folder with code. A folder with two other entries in its list should read without commas, as in "only platform/desktop/ and platform/text/" for controls, naming desktop and text properly joined.